After a nightly run the backup copy is never read back, so a copy that cannot be restored still looks fine. The backup status needs to record whether the last copy was checked and when, show that in the summary, and notify the user when a check fails, giving the cause.

Today EstadoDeRespaldos only knows about configuration correctness, through revisada, and whether a run ended in error, through corridaTerminada. resumen() lists the last and next backup but says nothing about whether the copy was checked. The conductor is about to run a read-back proof after a run where every route went through, producing a ResultadoDeComprobacion. The status object has to take that result in. I am adding a comprobada(comprobacion, cuando) entry that stores the proof's resultado() text and its time in two new members. It returns no notification when the proof is correct. A failed proof returns a Notificacion built from resultado() and the falla cause.

I am passing the time in as a parameter rather than reading the clock inside comprobada, so tests can fix it. resumen() appends a "Última comprobación" line only when comprobadaEl_ is valid, so a status that has never been checked keeps its current text.

The header needs to include ResultadoDeComprobacion.h. conFallo() is left alone because the conductor already turns a failed proof into a failed run.

Tests should cover several cases: a correct proof gives nullopt and a summary line with the date, HH:mm and the result; a failed proof gives a notification carrying the cause; and with no proof recorded, the summary has no comprobación line at all.